Closing a message box is wired only into the session test. It handles Enter, Escape, Space, a click on OK and the close box, each as its own step kind. Other tests need to close boxes the same ways, and Alt+F4 where a window manager runs. That belongs in the shared desktop helpers, with a readable name for each way so failures can report it.

Today the session test keeps its own Action values Enter, Escape, Space, ClickOk and CloseBox. Its perform switch turns them into pressKey calls, a pressAt on the OK button, or a private sendClose that runs X11_SEND_CLOSE on the box. The OK button's position is also local: centred 12 client pixels above the bottom edge, 75 by 23. None of this can be reused. I am moving it into the desktop header as a CloseWay enum with closeWayName and closeBox, and exposing sendClose there. A separate enum is better than copying the Action values elsewhere. The session then needs only one Close action plus a closeWay field on Step, defaulting to Enter.

AltF4 is new. It sends alt+F4 and only makes sense when windowManagerRuns() holds, so callers must check that first. The close box still goes through the helper, which also works on a bare X server. ClickOk has to divide the box geometry by displayScale() so the press lands on OK. A test should check that each way closes the box and that the recorder still writes "ok".